A receipt that was approved can be charged a second time once another receipt is paid after it. This happens when the other receipt goes through the same server copy, or through another till that shares the home. Only the last receipt is remembered as approved, so an older approved receipt's repeat goes back to the terminal.

Every approved receipt should be answered from its saved result, or refused, and never charged again, whatever was paid since. The only exception is a reversal under its own reference that paid it back. Running out of room must never silently reopen a receipt.

Today ReceiptGuard protects against double charging with the receipt-reference record in CV_Master.config, the full result in Last_Result.dat, and the unknown outcomes in Unknown_Outcomes.dat. Only the record says a receipt was approved, and it names just the last receipt this copy sent to its terminal. ClearForPlugin compares the carried reference with lastReference_ and adopts the shared record when another copy wrote it for the same receipt. Once S is paid after R, the record names S. R's repeat is then neither in the record nor among the unknown outcomes, so it goes to the terminal and is charged again. The class comment even promises only that the receipt "the record holds as approved" never returns to a terminal.

I want a third shared file beside Last_Result.dat, Approved_Receipts.dat, kept by a new ApprovedReceipts member. Stretching the record to many receipts would mean rewriting a config section on every payment and mixing it with the single-result logic the record already carries. A separate file next to Unknown_Outcomes.dat follows the pattern UnknownOutcomes already sets, and every server copy reads and writes it the same way. I generalise UnknownOutcomesBeside into a Beside(file, name) helper for both files.

Bounds are the hard part. Full saved results are large, so up to ApprovedResultsKept (100) results are kept (up to twice as many), but ApprovedReceiptsKept (10000) references are kept at all. When a repeat's entry has no saved result, it still never reaches the terminal; RefuseRepeat refuses it with the mismatch. Unlike the unknown outcomes, approved receipts are never dropped: dropping one would make it chargeable again. When the file is full, a new receipt is refused with a message asking to remove the oldest entries once no till can repeat them. If the file is unreadable, the payment is refused too, because nothing could be checked.

The order of writes after a result becomes the saved result, then the approved receipts, then the record. A process killed between any two writes then still leaves the receipt unknown or answerable. The approval's slot must be known before the payment starts. That is why ToTerminalOnceMarked takes an approvedFull flag and a Marked pair: remembered, meaning held as unknown before, and entered, meaning entered by this decision. That way a receipt that goes on is entered among the unknown outcomes in the same write that checked it. The unknown outcomes change too. Marks of a running payment or return must push none out, or a mark could disappear while its payment is at the terminal. So RememberUnknown becomes KeepUnknown, which trims the oldest only once a payment or return has ended unknown. MarkReturn enters both of its receipts in one write.

Returns need care. A successful reversal under R's own reference makes R's next payment go to the terminal again. A successful one under another reference, or none, marks the record's approved receipt as status 2, and that is noted among the approved receipts as well. A failed return must leave the files as they were. A return whose outcome is unknown leaves the marks, so even a receipt that was approved before asks the cashier, because the terminal may have paid it back.

Tests should pin down several things. R approved, S paid here or in another copy, then R repeated: it must be answered from its saved result or refused, never charged. With Last_Result.dat disturbed and Approved_Receipts.dat lost, repeats still tell the till the receipt was approved and change nothing. The table tests need a helper that forgets every receipt across the record and both files. The model test should kill the process at each write, including the new one, and cover a reversal under a new receipt.